RunBatch has grown too long to follow. Listing the batch's workbooks, making each workbook's target folder (or, on a dry run, checking that it could be made), and finishing the PDF reports are all written inline. Split these steps out so the batch flow reads plainly. Behaviour, messages and the completeness result should stay as they are.

RunBatch now works out the source kind, scans the folder or takes the single file, and marks the batch incomplete when the folder cannot be listed or the source has gone away. Inside its loop it also makes or dry-run-checks each target folder and prints the "batch stopped" messages. The complete flag is threaded through all of it, which makes the control flow hard to read. I am declaring three private helpers on Module1. ListBatchFiles(folderMode) fills BatchFiles and returns false on failure. MakeTargetFolder(path, target, listOut) returns false when the batch should stop. FinishPdfReports(reports) prints the PDFs and returns false if a workbook with pending PDFs is not done. Returning bools lets RunBatch stay the only place that combines them into complete. Shared member state would hide that.

Edge cases must keep working. A source file that vanishes after parsing still gives an empty BatchFiles and an incomplete run. On a dry run, trailing slashes are trimmed and a folder with a missing parent stops the batch. An existing folder is used as it is. Tests should cover: an unlistable folder, a vanished file, a dry run with a missing parent, a failed mkdir, and a run with no PDFs, which should count as complete.